Printing a line made of several pieces costs more than it should. Each piece is scanned more than once for line ends, the text measure is looked up again for every piece, and every zone ending builds a padding string of its own before it is written and then scanned again. This path runs for every printed line, so the waste adds up. Printing should do less work per piece. The bytes written to the terminal, the tracked column and the kept copy of the current line must stay exactly as they are today.

Today `advance` finds the last LF with `find_last_of` to decide the kept line, looks up `measure()`, and then works out the column. In the single-byte case it hands all the bytes to `advance_column`. Otherwise it searches again with `find_last_of("\r\n")` and measures what follows. `print_pieces` calls `advance` once for each piece and once more for each newline or zone ending. A newline ending means a second call on "\r\n". A zone ending asks `zone_ending(column_, width)` for a fresh `std::string` and then advances over that pad as if it were text. That gives several scans, a measure lookup and possibly an allocation per piece, all to reach a column and a kept line that could be settled in one pass.

For `advance` itself I walk back once to the last CR or LF, then go on from there to the last LF, so the kept line and the column come from one backward look. After the last line end only plain text remains, so the column is its byte count in single-byte mode or `m.width(rest)` otherwise. It resets when a line end was present and adds to `column_` when none was. I also add an overload that takes the `TextMeasure`, so a caller in a loop looks it up only once. I have to make sure this matches what `advance_column` gives in single-byte mode.

In `print_pieces` I stop calling `advance` at all. For each piece I find the last LF and the last CR with `memrchr`, guarded so an empty piece is never passed to it. From those I compute the column the same way. I still need to check that `memrchr` is available on every platform we build for, since it is an extension and not standard C++. For a zone ending I want the decision `zone_ending` makes without its string. I take `zone_padding(column_)` and break the line when `column_ + pad + 1 > width - kZoneWidth`. Otherwise I append that many spaces in place. I still need to read `zone_ending` and confirm this is its exact rule, including when `width` is 0 or less. A newline ending and a zone break both append "\r\n" and set the column to 0. `Ending::stay` adds nothing.

The kept line is the subtle part. Piece by piece, a piece holding an LF replaces `line_` with everything after that LF, with no cap. Each later piece then appends only until `kLineKept` is reached. So at the end I record where the last LF in `pieces_` falls (`lf_after`) and where the piece holding it ends (`lf_piece_end`). The kept line is the text from `lf_after` with length `max(whole, min(remaining, kLineKept))`. An appended "\r\n" moves both marks to its end, so whole is 0. With no LF anywhere, the pieces are appended to the old `line_` up to `kLineKept`.

Edge cases to keep in mind: a piece with only CR resets the column but not the kept line, as before. A piece whose last LF is followed by a CR must still reset the column after the CR. Multi-byte text must be measured only after the last line end. With width 0 or less the modulo is skipped.

Tests should compare the new path with the old piece-by-piece behaviour. They need to check the bytes written, `column_` and `line_` for pieces with LF, CR, CR LF and none, for pieces longer than `kLineKept` before and after an LF, for zone endings just below and just past the edge, for a zero width, and for a multi-byte code page.